A few statements in the move-review and prover code are wrapped in a way that doesn't match the project's formatter settings. This makes formatting checks noisy and buries real edits in unrelated line-wrapping churn. These spots should be brought in line with the formatter's output, with no change in behavior.

In JudgeMove, the branch that gives the kOpenThreeNotBlocked verdict builds review.note by joining three pieces: OwnedShapeWords for the first open three, the text " was not blocked; ", and ProvenWinText of *opponent_win. The statement is currently broken after the second plus, with a hanging indent. The formatter's column limit is probably wide enough to take the whole expression on one line once it is broken right after the assignment. In Prover::Win, the line calling Answer on solver_.Solve in kFours mode goes past the limit, so it needs a break after the equals sign.

I'm matching the formatter's choices rather than wrapping by hand, so a later reformat won't undo this. The tokens, the order of the joined strings and the branch conditions all stay exactly as they are. The note text and the solver calls don't change, so no new tests are needed. A formatting check passing over these files is the only thing to confirm.